The new op-amp gain calculator panel has no coverage in the GUI test suite. Every other calculator panel gets checked there with valid inputs and with bad inputs. The op-amp panel needs the same checks, in both its gain mode and its analysis mode. That way, regressions in its input handling get caught the same way as for its siblings.

The test file drives each calculator handler through a shared `rows` helper. Each row gives a label, a `shown<Handler>` factory, a script of field assignments and button presses that should succeed, and a list of scripts that should be rejected. The adjustable regulator and series/parallel panels already follow this pattern. The new op-amp panel is registered under "ICs" as "OpAmpGain" in the panel table, so the test file needs to include `OpAmpGainHandler.h` and add rows for it next to the others.

The panel seems to have two modes, so I'll add two rows and not one. The first row checks the plain gain entry: gainField=10 should pass and gainField=-10 should fail. The second row presses analysisButton first, then sets rfField=47k and rgField=10k. That checks SI-suffix parsing on the resistor fields. Its rejections pin down negative Rf and Rg values. They also pin down an extreme ratio, 1e300 over 1e-300, which probably overflows to infinity and must be refused, not shown.